When the frame is visible but a modal window is open, for example the count shown after an export from 公式管理, an unprompted note opens beside the frame. The modal window blocks that box, so it can neither be read nor closed until the window goes away. Such a note should be readable and closable at once, over the modal window.

Today CFrameNotifier::Notify queues the note in m_waiting while the frame is not yet visible. Once the frame is visible it calls Show, which opens a non-waiting box of its own beside the frame. When a modal window is up, that box belongs to a frame the modal window blocks. The user sees the note but cannot finish reading it or close it until the modal window is dismissed. Questions already go through the installed prompt, which opens over the frame or over the modal window, so the note should take that same route. My plan is to check QApplication::activeModalWidget() after the visibility check. If it returns a window, I route the note through zv::Prompt().Ask as a PB_OK box, with the caption "提示" converted by Utf8ToGbk and the icon passed through. That reuses the prompt's own parenting, so the notifier does not need to pick a parent itself.

The queue-before-visible path stays as it is, and so does the path with no modal window. The comment on the notifier's class should name this third case. The test needs two halves. With no modal window, a note adds exactly one direct QMessageBox child to the frame and asks the prompt nothing. With a modal QDialog shown, the prompt records the note text and the frame gains no further box.